The web view sources and their tests are formatted inconsistently. Some lines wrap well before the width the rest of the project uses, while others run past it. Project includes are not in alphabetical order, since `state/...` comes before `platform/...`. Switch case labels sit flush with `switch`, and table initializers and trailing comments are aligned unevenly. I want these files to match the project's formatter style exactly, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour or test expectations should change.

This test file, the `COrbHtmlView` implementation, the on-display browser test and the text-conversion shim all differ from the formatter's output. The drift shows in a few repeated ways. In the project include block, `state/launcher_settings.h` comes before the `platform/...` headers, and in the display test `<gtk/gtk.h>` comes before `<gtest/gtest.h>`. Several statements are broken across lines even though they fit within the configured width. `ReadLog` is one example, as are `g_utf8_make_valid` in `FromUtf8` and the surrogate test in `FromUtf16Le`. Other statements are too long, such as the `DOCHOSTUIFLAG_*` expectation and the `RefusedPort` URL.

The fix is to reformat these files to the project style and change no tokens. Concretely, that means four things. Each include block is sorted alphabetically, with the main header block kept at the top. Wrapping is redone against the configured column limit, so some lines join and others split. Case labels inside `switch` are indented one level, which affects `OnShowContextMenu`. Tabular initializers are re-aligned so the columns line up. In this file those are the `kinds` array, the `expected` rows with their trailing mode comments, and the `Case` table in `UrlActionsFollowTheirRanges`.

I could fix only the lines a reviewer has complained about, or tweak the formatter configuration until it accepts the current layout. Neither choice lasts. Partial fixes get undone the next time someone formats the file, and bending the config to fit hand-written quirks would reintroduce the same inconsistency elsewhere. Applying the formatter's output as-is is the only result that stays stable under repeated runs. So I keep its decisions even where they look slightly odd. Examples are the widened gap after `CONTEXT_MENU_IMAGE` and the split of the `xdotool` argv into two aligned rows.

Moving includes is the one place a pure formatting change can have an effect. After the reorder, `state/launcher_settings.h` comes after the `platform/...` headers, and `ui/web/doc_host_site.h` moves earlier in the implementation file. That is only a problem if some header quietly depends on another being included first. Probably none does, but I should confirm that each of these headers compiles on its own before relying on the new order. For `<gtk/gtk.h>` and `<gtest/gtest.h>` the order should not matter.

The comment and value tables need care. The `expected` matrix in the context-menu test and the URL-action `cases` table carry meaning by position. Re-aligning must not reorder rows or change any `HRESULT` or `URLPOLICY_*` value, and the trailing comments (`// 0`, `// any other`, `// cross-domain data`, `// Java`) must stay on the rows they describe. The same applies to the `OnShowContextMenu` body. Re-indenting the cases must keep the mode 3 fall-through to `OnShowCustomContextMenu`, plus the `S_FALSE` for text selection and for the default case, exactly as it is.

No new test is needed because behaviour does not change. The existing ones pin it down already: the context-menu mode matrix, the host-info flags, the URL-action ranges, the navigation-error log test and the UTF-8/UTF-16 conversions. They should pass unmodified. The remaining check is that running the formatter in check mode over these files reports nothing, and that a second run produces no further edits.